The geometry test files still speak of a "Part" and its numbered section: the file header reads "Part 1.122" and the polar conversion test is named QuadrantsOfThePart. Nobody reading the project can find that reference. The comments and test names should say what each test covers on its own terms.

This file tests extents, extremes and point-list routines. Its header comment opens with "Part 1.122:". The CartesianeInPolari case is named QuadrantsOfThePart, but what it checks is a table of points given as x, y with the expected radius and angle. The first entry is (1, -1), which gives sqrt(2) and -PiGreco/4. The suffix means nothing without that outside numbering, so the name does not tell a reader what is being tested. I would rather rename it than add a comment explaining what "the Part" is. QuadrantsAndAxes says what the table covers, and it matches the renames in the sibling tests, such as FrameAxesAndOrigin and AxesDiagonalAndOrigin.

The header comment keeps its wording and only loses the prefix. Each shared header and each test file that carries the same "Part 1.1xx" tag needs the same cleanup, so I will check for all of them. Nothing changes in behaviour. The existing expectations stay as they are, and the renamed test should still pass with the same table of cases.